Keys typed while the engine is searching are shown after the "DRAL> " prompt and edited there, but two cases still go wrong or are never checked. Erasing a tab typed at the prompt moves the cursor back as if the line started in column 0, so the echo does not line up with the prompt. The interrupt key, when there is no controlling terminal to signal, is not tested at all. It should drop the unfinished line as line mode does. The search console test should pin down both on a real terminal.

The search console test, KeysTypedDuringASearchAreEditedAfterThePromptAsTypedText, runs each case twice: as the controlling terminal and on a terminal that is not. For the second run it skips any case whose result is INTERRUPTED, because no signal can be raised there. So nothing at the console level says what the interrupt key does without a controlling terminal. The input layer is meant to behave like line mode in that case: the key is echoed and drops the unfinished line or the kept keys, whether or not a signal goes out. Line mode drops the line either way, and this should too.

Tab erasure has a related gap. In the input layer, tabColumns counts how far a tab reached by walking back over the line's keys, and when it finds no earlier tab it starts counting at 0. That is only right if the line starts in column 0. At the console the line starts right after "DRAL> ", in column 6, so a tab typed first reaches column 8 and takes two columns, not eight. Erasing it with eight backspaces puts the cursor in the wrong place. The input layer is being changed to track the column standard output leaves the cursor in while kept keys wait, and to start the count from lineColumn. The test has to check the bytes that actually appear on the screen, not just the engine's final result.

That is why each case gets an optional expected line: everything from the prompt up to the first line feed. For "tab erased" it is "DRAL> \t\b\bd\r\n", two backspaces for the tab. For "tab after a key erased", the 'a' sits in column 6, the tab fills column 7 only, and erasing both gives "\b" then "\b \b". The plain "erased" case gets its line too, "DRAL> x\b \bd\r\n", so ordinary erasure is checked against the same measure. Cases without a line pass nullptr and keep the checks they already have.

For the interrupt key I am replacing the hard-coded skip with a per-case choice of terminals: BOTH, CONTROLLING or NOT_CONTROLLING. The existing interrupt case becomes CONTROLLING only, since it expects the process to be interrupted. Two NOT_CONTROLLING cases cover the rest. In the first, "x" is typed during the search and "Cd\n" at the prompt. The line should read "DRAL> x^Cd\r\n" and the board should follow, showing that the x was dropped and only "d" was run. In the second, the interrupt key is among the keys kept during the search ("xCd\n"). Only "d" should come up after the prompt, so the kept x is dropped before it is ever shown. Both expect BOARD, which shows that no signal took the process down.

Edge cases I am keeping in mind. The expected line is cut at rest.find('\n') + 1, which is fine because every case with a line ends in "\r\n". The terminal's output processing turns a line feed into CR LF, and the column advance logic has to follow ONLCR and friends the same way. The tab stop is counted from the column where the line began, and the count resets at an earlier tab, which neither tab case exercises. A tab typed at the very start of the line, the first case, hits the column-6 start directly.

The input layer's own tests are being extended alongside this, with a child that ignores SIGINT and keys typed after others are taken. The console test only needs the table and the loop condition changed, plus the line comparison placed before the existing result checks.